The client keeps a names database attached to sessions as QK$NAMES, but nothing prevents a schema or user from also being called QK$NAMES, in any letter case. Such a name should be refused, as MAIN, TEMP and SYS already are, so the two cannot clash.

Today reserved_schema_name compares a name, ignoring case through sqlite3_strnicmp, against MAIN, TEMP and SYS only. check_names relies on it when creating a schema or user, and its error text lists those three names. Since the client now attaches its own names database as QK$NAMES, a schema file or user with that name would collide with it. The simplest fix is to add QK$NAMES to the same reserved list instead of building a separate check. That way every caller of reserved_schema_name, including the refusal path that handles log-in and set schema, probably picks it up at once. The comparison checks the length first, so a name such as QK$NAMES2 is still allowed.

The messages have to change along with the list. That means the error in check_names, the refuse_reserved text in the other file, and the header comment. The test should create schemas and users named both QK$NAMES and qk$Names and expect both to fail, with no .db file left behind. The name contains a $, so the test must quote it when passing it to the admin shell. A QK$NAMES schema and user created by hand should be unable to log in or become the current schema, and sessions should not see the names database in pragma_table_list.